Today an import run takes every pending order in one go, however many there are, and the number cannot be set from Norvo2015.ini. A key "Pedidos por ciclo" in the OTROS section should cap how many orders one import takes, leaving the rest for the next cycles. A missing, blank or invalid value should fall back to a sensible default. The preflight check should report any invalid value instead of failing silently.

TInicio::New already reads the OTROS section for the time limits through ReadTimeLimits, which parses with ParseSeconds and reports problems that the preflight check joins into one line. I want the orders-per-cycle setting to follow the same shape. That means a small reader returning the count plus a problem string, with the loader keeping only the count and the preflight showing the problem. A missing or blank key returns the default of 500 silently. I can reuse ParseSeconds because the limit is the same at most five digits, but the range differs. Zero is allowed for the time limits, while here 0 would never import an order, so the valid range is 1 to kMaxPedidosPorCiclo (99999). A value outside that range, or one that is not a number, keeps the default, and the problem names the key, the stored text and the fallback.

The import itself still has to honour nPedidosPorCiclo when it reads headers. That probably needs a look where the header query is built, since tests now match Sql().read_headers rather than a fixed SELECT. Tests should pin down several cases: blank gives 500 with no problem, 0 and 100000 fall back with a problem, a non-number is rejected, and 1 and 99999 are accepted.